While a message box is open, a window handler can still start if it arrives by some path other than the gate, for example a property's write callback. Nothing notices when that happens. I want every such start counted, in both the headless and Qt runtimes, so tests can require the count to stay zero.

The gate's run path checks the box state first and, when it refuses, returns false and bumps its refusal counters. Otherwise it raises handlerDepth_, runs the handler and counts the delivery. The gate can only judge handlers that are routed through it. Other roads, such as a Property's onWrite callback, start handlers without the gate knowing, so a handler running under an open box goes unseen.

I'll add one reporting point on the gate that every handler calls as it starts. It increments a counter whenever boxDepth_ is above zero, which also covers nested boxes. I'm counting instead of refusing at that point because I want to detect the bypassing roads first, not change their behaviour. The gated path calls the same hook after its own check. Gated handlers should therefore not add to the counter, though I still need to confirm that check refuses on any open box. The other roads need a watcher that wraps each handler to report in. Property therefore needs an onWrite() getter, and both HeadlessRuntime and QtRuntime need to install the watcher in attach. A test should open a box, trigger a write-driven handler and check startedWhileBoxOpen. It should also confirm that ordinary gated runs leave that count at zero.